Reading an audio file from disk currently loads the whole file into memory and then decodes it, so for a large WAV, AIFF or FLAC file the process briefly holds both the raw bytes and the decoded float samples. Peak memory should be roughly what the decoded samples need, not that plus the file's full size. Decoding from an in-memory buffer must keep working. Results and error messages should stay the same. The byte limit must still hold even if the file grows after it is measured, and a disk read failure should read as a read failure, not as a malformed file.

Today `read_audio_file` stats the file and checks its size against `limits.max_bytes`. It then calls `tonvel_base::read_whole_file` with that limit, so a file that grew in the meantime is reported as too large. It wraps the resulting buffer in a span and hands it to `decode_audio`. That function checks the limit again, sniffs the first bytes for FORM/AIFF/AIFC, RIFF/WAVE, RF64 or fLaC, and dispatches to `read_aiff`, `read_wav` or the local `read_flac`. Every reader walks a `std::span<const uint8_t>` directly. That is where the memory goes: the entire file sits in a buffer while the float channels are built beside it.

To avoid that, the readers have to stop assuming they can index the whole file. I'll give them a small source interface, `FileBytes`, with `size()` and `read(offset, n, scratch)`. It has two backings: `MemoryBytes` over a span, for `decode_audio`, and `DiskBytes` over an opened `tonvel_base::RegularFile`. The sniffing and dispatch move into one `decode_file(FileBytes&, limits)` that both entry points share. `decode_file` reads at most 12 bytes into a stack array, using `min(size, 12)`. The existing `n >= 12` and `n >= 4` guards then cover short inputs just as the span length did. The limit check and all the format messages carry over unchanged. I considered memory-mapping the file instead. It would keep the span interface but doesn't bound resident memory in the same way, and it couples the readers to the platform. An explicit read interface also lets the sample path unpack a piece at a time into the channels.

The limit behaviour after open needs care. I'll keep the stat-based check for the early message. After `RegularFile::open` I check `file->size()` against the limit again and return the same "is more than the limit" text as before. Reads then proceed at the length the file had once open, so growth during decoding is probably not seen. That needs confirming in `DiskBytes`.

Error reporting gets one new case. A read from disk can fail in the middle of a decode. The reader returns whatever error `read` gave, and that would otherwise be wrapped as "{path}: …" like a format problem. So after a failed decode I ask `disk.failure()`. If it is set, I report "cannot read {path}: …" instead, matching how open failures are reported.

Other code has to follow. `read_aiff` and `read_wav` take `FileBytes&`. They read chunk headers into a small stack buffer, and read only as much of the COMM or fmt body as the parsers use. AIFF keeps an offset and length for the sound data instead of a subspan. WAV calls a `read_samples` in the PCM code in place of `deinterleave`. That function reads large pieces from the source and unpacks them straight into the channel vectors. The FLAC conversion leaves this file for its own module; I still need to check whether that decoder streams or reads its input whole. The `flac/decoder.hpp` include goes, and `<algorithm>` and `<array>` come in for the header scratch.

Tests should pin down several things. `decode_audio` on memory and `read_audio_file` on disk give identical samples, rates, bit depths and formats for WAV, AIFF/AIFC and FLAC. Inputs shorter than 4 or 12 bytes still get "unrecognised audio file" (or a truncation error), not an out-of-range read. RF64 is still rejected. A file over the limit is rejected both before and after opening. Truncated chunks still decode as far as they go. A forced read error surfaces as "cannot read …" rather than as a format message.